A selected (highlighted) board tile should look flat and bright, showing its highlight overlay, not shaded by the scene light the way ordinary tiles are. Only the selected tile should be drawn unlit. The light must be back on for everything drawn after it, so the rest of the board keeps its normal shading and exactly one scene light stays enabled. Hidden tiles should not be drawn at all. This needs a regression test on the scene-light side. Without one, a later change to light handling or tile drawing could quietly leave the light off or shade the selection again.

The scene-light test has a CountingRenderer that overrides Visible. It sets the light's visible flag and keeps a set of the light numbers that are on. A set shows which lights end up enabled. It cannot show the order of on/off switches within a pass, and that order is what I need to check here. So I'll add a vector of booleans that records every Visible call in order, next to the existing set. Then a test can check that the light went off and came back on at the right points.

What I want from tile drawing is this. When drawTile meets a tile whose highlight is on, it switches the scene light off through Visible and draws the tile's parts. It finishes with the engine's highlight material as an overlay, then switches the light back on. A plain tile gets no light switching and ends on its own body material. I'll route the switch through the renderer's Visible rather than a raw lighting toggle. That way the light's visible flag and the renderer's bookkeeping stay consistent, and the counting renderer can see the switch. The board pass, renderTileParts, probably draws tile bodies and faces in separate passes. So for one selected tile I expect two off/on pairs: one around its body and one around its face. It must skip any tile whose visible flag is false. I still need to check how the surrounding drawing code orders these passes.

Building a real tile needs a little scaffolding. I'll write a small helper that creates a Tile with null collaborators. It adds two one-triangle Objects named "Tile" and "Face", each with its own material, and places the tile at a given x. Each object gets its own heap arrays for indices, vertices, normals and texture coordinates, so deleting the tile frees them normally. The test file then needs includes for vector, Tile, Material and Object.

The test gives the renderer one free light number and calls setSceneLights. It sets re.highlightMaterial, makes a selected tile and a plain one, highlights the first, and puts both in re.boardTiles. Drawing the selected tile alone should leave lastMaterial on the highlight and record off then on. Drawing the plain tile should leave lastMaterial on its body and add no switches. The full board pass should record off, on, off, on and leave exactly one light enabled. It should end on the face material, since the plain tile's face is drawn last. After I mark the selected tile invisible, the pass should record no switches at all.

Cleanup matters. I clear boardTiles before deleting the tiles so the engine holds no dangling pointers, then call re.clean_up. Only the single scene light is used, so the off/on sequence is unambiguous.